The window code builds its child, popup and captioned styles from bare hex numbers and checks for the Tab key as the literal 9. Readers cannot tell which flags are meant. The popup style also carries a stray low bit that does not belong in the style word. The values should read as named flags, with that bit dropped.

Today ChildStyle is 0x46000000, PopupStyle is 0x86000008 and CaptionedStyle is 0x06CA0000, and the comments beside them are the only hint of what they mean. HandleEvent moves focus on EV_KEYDOWN when event.key equals 9 and there is a parent. I want each value written as a combination of the platform's style and key names. Child becomes child, clip siblings and clip children. Captioned becomes clip siblings, clip children, caption, system menu and minimise box, which should come to the same word as before. Popup becomes popup, clip siblings and clip children. That leaves out 0x8, which is an extended-style bit (topmost) and means nothing in the ordinary style word, so this is the one real change in behaviour. I note the reason next to the constant so nobody adds the bit back. The Tab test becomes VK_TAB, which should be 9.

I need to confirm the platform namespace defines every style name and VK_TAB with the expected values, and add any that are missing. The same cleanup is giving CGApplication's activation mode named values, and the tests there already compare against those names. A test should check that the child and captioned styles still equal their old numbers and that the popup style no longer has the 0x8 bit set.